The IT loader reserves a conversion buffer large enough for the worst possible pattern before it looks at any pattern. That buffer is several hundred kilobytes and is taken even for modules whose patterns are tiny, so loading can fail on a tight heap where the module itself would fit comfortably. The conversion buffer should be only as large as the patterns actually in the file need. Loading must still handle patterns of any stored length, with or without data, exactly as it does today. The S3M loader gets the same treatment.

Right now LoadIT allocates s.patt at itPattBuffer (0x10000) and s.conv at itConvBuffer, which is 8 + 256 + 6 * itPattBuffer. That sizing follows from the expansion rule in the comment: one stored byte can turn into up to six output bytes through the repeat bits, plus a byte per row and an 8-byte header. The bound is correct, but it is always paid in full, even though a typical pattern is a few kilobytes. The real need per pattern is known once its stored length len and its rows count are read, so I can express the bound as a function of those two and size the buffer from it.

I could first scan every pattern header to find the largest requirement and allocate once. That would mean an extra pass over the file offsets. Allocating fresh for each pattern would churn the heap. Instead I keep the buffer across patterns with its current size in a new convSize field, and I only replace it when a pattern needs more: I free the old block, reset the pointer to null so an allocation failure does not leave a dangling pointer for LoadError, and allocate the new size. The peak then equals the largest pattern actually present. The size goes to memAlloc as an int, and 8 + rows + 6 * 0xFFFF fits easily.

Edge cases: a pattern with no offset or no data still has len 0 and gets 8 + rows bytes, which is what ConvertPattern writes for empty rows. If every pattern is skipped before this point, s.conv can stay null, so the final memFree of s.conv and the cleanup in LoadError both need a look to make sure they skip a null pointer, as the S3M side now does. A test should load a module whose small patterns come before a large one, to exercise the grow path, and a module with empty patterns. It should check that the converted output is byte-identical to what is produced today.